When the aircraft configuration file for the MCP or CDU page cannot be written, the page still reads the old file back. That silently discards the user's unsaved edits and their change marks. A failed save should keep the edits, the marks and the Save button, and it should not trigger any framework reload.

Today McpPage::save calls VRIConfigSave or propagateSave and ignores the result. It then runs adaptToPanelType, loadConfig and finishSave regardless. The same happens in saveAircraftConfig, which the preset Save and Rename path uses: it saves, reloads and clears changes unconditionally. If the write fails, loadConfig pulls in the previous file and the edits are gone. The fix is to propagate the boolean. save and saveAircraftConfig return whether the file was written, and they only read it back and clear changes on success. finishSave takes the written flag, so on failure the marks and the Save button stay and no reload is asked for. propagateSave needs the page's own save result from vri::propagate, not its overall return value.

This means the PresetHost interface, the CDU page and the test fake all change signature together. saveAircraftConfig also asks the framework to reload, as the header Save does. Callers of save probably need to act on false. Tests should pin down that a failed write leaves changes intact and triggers no reload.